The extraction tests do not check superscript two. Names like "COM²" and "lpt².log" are Windows device names, just as "COM¹" and "lpt³" are, and an archive must not unpack them. They should be refused the same way.

The writer-archive test also passes in silence when a fixture file is missing. It should skip, with a clear message, only when the fixture folder is not configured. If the folder is configured and a fixture is missing, the test should fail.

The guard table already refuses "COM\u00b9.txt" and "lpt\u00b3" as device names with kRefusedTree. It has no case for U+00B2, and Windows treats that digit the same way. I'll add cases for superscript two in several forms: bare upper case, lower case with an extension, LPT as well as COM, and one inside a subfolder ("app/lpt\u00b2.log"). If the guard only handles ¹ and ³, probably from a hard-coded list, these cases fail, and the guard code needs a look too. The property test's specials list should also gain "lpt\u00b2", so that random paths meet it.

In WriterArchivesUnpackToTheirListing, a missing fixture currently makes the loop do `continue`. A machine without fixtures and a broken fixture set therefore both pass green, which hides real gaps. I'll split the two situations. If testing_support::ZipFixturesDir() is empty, MOLVERA_ZIP_FIXTURES is unset, and GTEST_SKIP should report that. Otherwise every named archive must load, and an ASSERT_TRUE should name the file and the folder it is missing from. I'm not replacing the `continue` with a skip for each file, because a skip would still let a partial set look acceptable. The test should pin down that a configured folder with a missing fixture fails loudly.